The window is getting a find bar for searching the log, and it includes a case-sensitivity checkbox. As things stand, whether that option is on is not kept between sessions. I want it remembered in the settings along with the font and colours, so users don't have to set it again every time the window opens.

TorvinLoadCfg currently copies the saved settings struct onto the UI. It applies FONTSIZE to Memo1's font, then FONTCOLOR and BACKGROUNDCOLOR through SetMemo1Colors. projectSave does the reverse and then calls SaveCorvaneIni with SettingsFileName(). The new find bar adds CheckBoxFindCase, but nothing reads or writes its state. To fix this I mirror the existing pattern. After the colours are applied, load sets the checkbox from p.FINDCASE. Save stores isChecked() before the ini is written. A simple boolean field keeps it on the same path as the other options.

Order matters. The checkbox is built in CreateFindBar, which the constructor calls after CreateTimersAndMenus. TorvinLoadCfg must not run before that, or the pointer is still null. I need to check where the config load is called from. The settings struct also needs the FINDCASE field, and the ini reader and writer have to handle it, with a missing key probably defaulting to off. A test should save with the box checked, reload, and find it checked. It should also confirm that an older settings file without the key loads with the box unchecked.